Checking whether a sender's display name appears in their address is slower than it needs to be. Every word of the name, and the whole address, gets copied and lowercased before each search. This runs for each message of a download. The case-insensitive result must stay exactly the same.

Today NameNotInAddress folds the whole address to lower case once through the local Lower helper, a thin wrapper over cp1252::Fold. It then splits the name on single spaces. Each piece becomes a new string from substr, is folded again into another string, and is searched for in the folded address. I want to walk the name as a std::string_view and hand each piece to cp1252::ContainsNoCase against the unmodified address, so no copies or folded buffers are made. Once that is done Lower has no callers in this file and can go. I still need to confirm nothing else here uses it. I also need to confirm that ContainsNoCase compares with the same per-character cp1252 folding as Fold. Otherwise accented upper-case letters could start matching differently.

The splitting logic stays as it is. Empty pieces from doubled, leading or trailing blanks are skipped. An empty name therefore returns true, and the loop ends when find returns npos. A test should pin these cases down. It should cover a mixed-case name word found in a lower-case address, a cp1252 accented capital matching its lower-case form, doubled and trailing spaces, and an empty name or address. It should also cover a name where no part matches.